The snooze button on the siren form is sized from its text width alone, so once its drop-down menu is attached the menu arrow does not fit and the label gets cramped or clipped. The button should be wide enough to show both its text and the arrow.

Right now the width of snoozeButton_ is the horizontal advance of its text in its own font, plus 16 pixels. The menu is attached only after setGeometry runs. That fixed padding has to cover the frame and margins, and also the menu indicator that Qt draws once a menu is set. The indicator's width depends on the style, so 16 pixels is a guess that can fall short. The right edge is anchored at TwipsToPixels(180 + 4275), so a narrow button simply cuts into its own content.

I'll attach snoozeMenu_ first and then take the width from sizeHint(), plus a small margin of 6. Because the menu is already set, the size hint should include the indicator, and it already uses the smaller 8-point font set just above. The height calculation and the right-edge anchoring stay as they are. To test it, I'd check that the button's width is at least its sizeHint width with the menu attached, and that its right edge stays at the same x position.